When we stream-copy several inputs into one file through the concat list, some inputs have sound that begins before the first picture. Two common causes are an edit list that primes the audio codec and a first picture that arrives late. Today each input is laid out from its container start, not from its first picture. The seams between inputs land in the wrong place, and audio ahead of the pictures is kept. Each input should be joined at its first picture, and sound outside the span of its pictures should be dropped.

Right now parseCopyProbe measures videoEnd as the latest end of any video packet minus s.start. concatList writes only a file line, plus genpts for AVI, so the concat demuxer begins each input at its start. droppedAudioPackets throws away priming packets that end at or before audioStart. It also drops packets whose midpoint, measured from s.start, falls at or past videoEnd. Nothing handles audio whose midpoint comes before the first picture. If the first picture's pts is later than s.start, that early sound stays in the output and pushes the seam out of place.

My plan is to record each input's origin as the smallest video pts, or s.start when there is no video, and measure videoEnd from that point. concatList then writes an inpoint at the origin whenever it is meaningfully later than s.start, so each input is laid out from its first picture. I am keeping the inpoint conditional because most inputs start together and their lists should stay the same. The drop rule uses the packet midpoint relative to origin. A packet is dropped if that midpoint is negative or at or past videoEnd, and the existing priming test stays as it is. I am taking the minimum pts rather than the first packet's pts because B-frame reordering means the first packet need not have the earliest pts. The struct needs a new origin field, and the comment on videoEnd has to change to say it is relative to origin.

Tests should cover an input whose first picture comes after s.start. For that input, the list should contain an inpoint, the audio packets before the picture should be dropped, and a packet that straddles the first picture should be kept or dropped by where its midpoint falls. An input with no offset should produce no inpoint and the same drops as today.